Asking for an oversized screen, such as one of 1e300 points, should produce a readable error, but the "larger than the recorder can encode" message currently turns the pixel size into an integer even when it is far past what an integer can hold. The message should report huge sizes as they came and keep ordinary oversized ones as whole numbers.

Today ScenarioDriver::screen rejects any screen whose width * scale or height * scale exceeds largestSide (16384). It builds the message by passing static_cast<long long> of each product to std::to_string. For a value beyond the range of long long, that conversion is undefined, so the message can show a meaningless number. A scenario line asking for 1e300 points is enough to reach this. Clamping the value before the cast would avoid the undefined conversion, but the message would then state a size that was never requested.

I plan to add a small helper in the anonymous namespace. Below 1e15 it casts and prints a whole number, so the usual messages stay exactly as they are now. At or above that it streams the double through an ostringstream, so the user sees the value as given. This branch runs once either product is above 16384, so a negative value for the other product can still reach it. A positive infinite product falls to the stream branch and prints the stream's text for infinity. A NaN product fails the > comparison, so unless the other product is oversized it goes on to the later positive-size check instead. Tests should cover one modest oversize, whose message keeps its integer form, and one enormous size that is reported as a number in the stream's format.